The file status we report gives a file's kind, identity, size, link count and ownership, but not when it was last written. Callers need the modification time, and it has to order correctly for any date a file system can store, including dates far in the past or future.

Today FileStatus carries kind, FileIdentity, size, link count and ownedByUser, and nothing about time. The obvious choice is std::filesystem::file_time_type or a system_clock time_point. But those count nanoseconds in 64 bits, and in libstdc++ that only covers roughly 1678 to 2262. A time outside that span would wrap, and comparisons would sort it wrong. So I'm adding my own value: signed 64-bit whole seconds since 1970-01-01 UTC plus a uint32 nanoseconds field that stays between 0 and 999999999. A defaulted operator<=> compares seconds first, then nanoseconds, which needs <compare>. The new FileStatus field is named modified and defaults to zero.

The POSIX and Windows status code probably still has to fill it, from st_mtim and from the last write time. On Windows that means converting from the 1601 epoch in 100 ns units. Times before 1970 need floor division so the nanoseconds stay non-negative. Tests should pin pre-epoch and far-future times, the nanosecond bounds, and the ordering.